When an editor asks POST /refresh to bring a source up to date, the files are read within the bounds the source was stored with. A source an admin added can be read anywhere, so an editor's refresh of it reads outside the folders listed in ZIRN_INGEST_FOLDERS. An editor's refresh should read only within those folders, whoever added the source. If the source's folder lies outside them, the request should be refused with a clear 403 that names the listed folders. It must not go ahead, refuse every file and leave the source worse off.

Today refresh_source in the endpoint calls keeper.refresh_source(name). That reaches chunk_files, which asks refresh_allowed(source_name). refresh_allowed returns null, meaning anywhere, whenever read_bounds_of says the source was stored as anywhere. The caller's role plays no part, so the limit depends only on who added the source. I want the keeper to take who asks as a ReadBounds argument, defaulting to anywhere so the watcher and other callers keep their behaviour. refresh_allowed then returns null only when both the asker and the source allow anywhere; otherwise it returns the editors' folders, which is the stricter of the two. The endpoint passes editor_folders when bound_to_ingest_folders(request) is true. That helper lives in the ingest handlers now, so I move it, with its UNBOUNDED_ROLE, into the shared handler helpers where both endpoints can use it.

Bounding the read alone isn't enough. If an admin's source sits outside the editors' folders, every file would be refused, and the editor would get a refresh that does nothing useful and might cost the source its rows. So before check_for_changes I check up front. If the stored path is a string naming an existing directory that AllowedFolders(editor_folders()) doesn't hold, I throw a 403 that lists the folders, or says none is listed, and names the source. If the path isn't a directory at all, nothing will be read, so I let the refresh carry on and report changes as usual. The relative-path 400 still comes first.

Tests should pin down several cases. An editor refreshing an admin-added source outside the folders gets 403 and the source's rows stay intact. The same source inside the folders refreshes normally. An admin's refresh is unchanged. An editor refreshing a source whose folder has vanished doesn't get the 403. At the keeper level, refresh_source with editor_folders should refuse files outside the folders even for an anywhere source.